The relay that shares the uplink with OBS's stream is too slow and too timid. After the uplink narrows it takes several troubled seconds to settle. It then holds well under the room OBS leaves, and it needs up to half a minute to climb back once the uplink widens. When OBS's own dynamic bitrate is on, the relay reads OBS's lowered bitrate as room that belongs to OBS and stops climbing. Yet it does not step aside when that lowering comes with a queue on its own path.

On a short uplink it also keeps returning to OBS's encoders at the same pace, however often that fails. The goal is a relay that yields fast and climbs back fast, without costing OBS's stream frames or bitrate. The tests should pin this down across a wide set of uplinks, each with concrete limits.

Today `climb` returns early when `returning && queueMs >= kSharedQueueMs`. It also returns early whenever `second.obsVideoKbps < second.obsVideoSettingKbps`. The second condition means that once OBS's dynamic bitrate lowers OBS's stream, the relay never climbs again. That holds even when its own path is clear, so it sits at a reduced cap for as long as OBS stays below its setting. The simulation behind the side-by-side tests also models dynamic bitrate in the older style: three severities, each with its own trigger and timer, cutting by a fiftieth, a twentieth or a tenth. That does not match how OBS 29 lowers straight to what went out and raises by a tenth every 4 s.

My plan is to drop the blanket hold on OBS's lowered bitrate. OBS lowering its bitrate is real information only when the relay sees a queue on its own path at the same moment. Then the two streams share a bottleneck, and the relay should give way at once, down to `kRelayYieldFloorKbps`. If the relay's path is clear, the lowering happened on OBS's own path and the relay keeps its setting. If OBS simply stays at the lower bitrate afterwards, that is no new trouble, so the relay climbs. The new test walks these three cases with a single `UplinkSecond` whose video figures are set to 2000, then 1800 or 1600. I chose this over keeping the hold and tuning its threshold, because any hold keyed to OBS's bitrate alone still confuses OBS's path with the shared one.

Reacting faster needs a faster signal. The brake gets `recentMs`, which reads the last half second of queue readings, while `ms` stays the whole-second view for the tick. A dip that is deep only in the last five of ten looks shows 90 through `recentMs` and 0 through `ms`, then clears on the next clear look. `ObsQueueTrend` should treat a dropped frame, or a queue near the drop point, as short of room at once. `obsStreamInTrouble` and `obsStreamFarBehind` give the two thresholds explicit, testable values:
- trouble at 0.1 of the way to dropping, with 0.05 not counting;
- far behind at 0.25, with 0.15 not counting;
- any dropped frame counts as both.

For uplinks where not even the floor fits, returns to OBS's encoders should back off. `ObsEncoderReturn` doubles its `waitTicks` after each return that fails, capped at somewhere between 60 and 120 ticks, a couple of minutes at most. A return that holds its ground resets the wait to the first value. The test checks that each failed return either doubles the wait or stays at the cap, which covers both the growth and the cap edge.

The simulation must change with the code. It lowers OBS's bitrate to what went out once 200 ms wait in libobs's queue, and raises it by a tenth after 4 s, with `sinceSeverity` gone. It also counts `atSettingSeconds` so the tests can hold the relay to time spent at its setting.

In the tests, I tighten the first scenario: at most 2 troubled settling seconds, a held rate of at least 95% of the 947 kbit/s left, and back at the setting within 10 s. The bar in the gives-way test rises to 50 seconds at the setting. The separate trace and hole tests fold into a single table. It covers each recorded cellular trace with dynamic bitrate off and on, and synthetic shapes: flat-short-then-lifted, below the floor for 40 s and for 90 s, short dips and holes, narrowing and widening a little at a time, and moving every 5 s. Each row bounds OBS's frames lost, the bitrate it keeps, the relay's share of what OBS leaves, its viewers' stops, its seconds aside and its seconds at the setting.